Today the archive walk opens only ZIP archives and ZIPs behind an "MZ" stub, so anything packed in a gzip stream or a tar archive is reported only as the outer file and its contents are never examined. Hosts should be able to choose which container kinds a walk opens, including gzip and tar. Classic hosts must keep today's behaviour.

The ScanControl interface lets the host control stopping, scan mode and maximum file size, but it has no say over which containers the walk opens. The walk only reports whether a file starts like a ZIP, or carries an MZ prefix that a self-extracting archive may hide behind. I want a set of bit flags: ZIP, ZIP behind a prefix, gzip and tar. I also want a combined value for the classic pair and one for all four. ScanControl gets a virtual ArchiveKinds() whose default returns the classic pair, so existing controls and the classic exports need no change. A plain bool for "also open gzip and tar" would be simpler, but separate bits let a host enable gzip without tar, or drop the prefix probe.

Walk::Identify then has to report a container kind rather than a bool through its out-parameter. Probably it should sniff up to 512 bytes, the size of a tar header, and only when the unzip library can read containers and the host allows gzip or tar. The archive scanner then needs that kind passed in. Tests should cover gzip, tar, nested mixes and self-extracting ZIPs under the full setting, and check that the classic setting ignores gzip and tar. The fuzz control should opt into all kinds.